Setting overrides are stored under keys built from the camelCase raw value, such as "com.korvana.settings.cloudFolder". Storage keys should be lower snake case instead ("com.korvana.settings.cloud_folder", "...app_store_host"), so they match the suite's naming. The compiled host defaults should move to the korvana.studio domain, and the App Store host default should come from the suite's shared app-id definitions.

Right now settingKey simply prefixes "com.korvana.settings." to rawValue(setting), so the storage key and the camelCase raw value are the same string. Because of that, the only way to get snake-case keys is to separate the two. rawValue still has to stay camelCase, since settingFromRawValue depends on it and the tests check that "WebHubHost" does not resolve. I'll add a keyName column to the kSettingTable rows and have settingKey read rowOf(setting).keyName. I'm choosing this over deriving snake case from the camelCase text at runtime because an explicit table entry can be checked by eye and can't be broken by an odd capital.

The header comment and the example value need updating to list the new keys and the new "hub.korvana.studio" default. The appStoreHost default should come from kDefaultAppStoreHost in the suite app-id header, not a literal. In the tests, the loop assertion that tied settingKey to rawValue no longer holds, so I'll drop it. In its place I'll pin the exact keys for cloudFolder and appStoreHost and check that the appStoreHost default equals kDefaultAppStoreHost. Values already saved under the old camelCase keys will probably stop being read, and whether that needs a migration is still an open question.